Listing a function is slow when its code calls or references other modules. For each instruction, the name comments ("call X (file.dll)", data references, thunk targets) come from finding the owning module and searching its export table again. In a long function that calls many system DLLs, the same export tables are parsed hundreds of times. I want the listing to read each module's export table at most once per listing. The names, the module-file suffixes and the data comments must stay exactly as they are now.

Right now `Disassemble` creates a fresh `TNamer` for every instruction. `TNamer::NameOf` calls `ModuleOfAddress` to find the module base and headers, then `ExportNameOfAddress`, which probably walks the module's export directory on every call. When it follows a jump thunk it does both again for the target. The module's file name is also resolved on every hit, through `Symbols->ModuleFileName` or `ExportedModuleName`, and the directory is stripped off. `DataComment` repeats the `ModuleOfAddress` lookup for the code address. None of this work is shared between instructions, so a `ListFunction` over a large body scales with instructions × export count.

My plan is for the namer to hold a cache keyed by allocation base. Each entry holds the base, the PE headers, a hash map from export address to name, and the file name with the directory already removed. `ModuleOf` queries the region, requires that it is committed, and looks up or fills the entry for `region.AllocationBase`. When `ReadPeHeaders` fails it stores a null entry, so regions that are not images are not probed again. Finally it checks `addr - Base < SizeOfImage`. Because addr lies in a region allocated at that base, the subtraction does not wrap. `NameOf` and `DataComment` then work from the cached module. The module-name suffix rule stays the same: it is added only for a module other than main, only when the name has no '(', and only when the file name is non-empty.

To make the cache pay off, the namer has to live for the whole listing rather than one instruction. So `Disassemble` takes a `const TNamer&` instead of the symbol lookup. `DisassembleInstr` builds a namer for its single call. `ListFunction` needs to construct one namer before its instruction loop and pass it in. I still need to place that declaration where the loop can see it. The cache is `mutable` because naming is logically const. I am deliberately not making it global or static: the address space can differ or change between listings, and a per-listing lifetime avoids stale exports.

There are some edge cases to check. `ExportList` may report two names for the same address. `emplace` keeps the first one, and I should confirm that matches which name `ExportNameOfAddress` picked before. I am assuming the old lookup matched only exact addresses, and the hash lookup relies on that too. This still needs a look. `ModuleOfAddress` probably located the module through the allocation base as well, but if it did something smarter, such as scanning backwards for a header, then a module that spans several allocations would now be missed. I need to verify this. The thunk path keeps calling `DecodeInstr` per target, which is cheap compared to export parsing, and it still recurses only once because `followThunk` is false on the second call.

Memory use is bounded by the modules actually touched in one listing, and most of that is export names. I chose `std::map` for the module table only for simplicity. There are few modules, so the choice of container hardly matters.

A test should list a function that calls exported routines in another module, both directly and through a jump thunk. It should check that the comments show the export name followed by the bare file name in parentheses, and no suffix for the main module. It should also check that an address outside any image, or in a region that is not PE, gets no name. Data comments for addresses near the image end must keep honoring the 100-byte margin. Calling `DisassembleInstr` alone must give the same text as the same instruction inside `ListFunction`.